When Tab reaches the update wizard's message text, the focus frame is drawn over the letters along the view's edges, and this still happens after scrolling. Every word-wrapped text view, not just the one in the message box, should keep its text clear of the frame.

Right now the message box's TextViewLike keeps the text clear of the frame by itself. It takes the larger of the label's left margin plus indent and kRoom, and uses kRoom on the other three sides. WrappedText::setTextMargins only passes margins on to setViewportMargins, so any other WrappedText, such as the wizard's message view, starts its text at its edge, right under the frame. I am moving the rule into WrappedText. setTextMargins will raise each side to at least the frame's width plus gap, and the constructor will call it with empty margins so every view gets that room by default. Because the viewport itself is inset, the room also holds while the view scrolls.

TextViewLike then only passes the label's left margin plus indent and leaves the clamping to the view. kRoom may stop being used in this file, which needs a look. minimumSizeHint has to add the top and bottom margins, or a one-line view would be too short to fit them. A test should use the wizard under Fusion wrapped in FocusStyle and Tab to the message. It should check that the frame shows and that no text ink lies inside the frame band, both at the start and after pressing End. Scroll bars are skipped because their arrows take the text colour.